The binding table's dimensions (buttons, modifier rows, hit-test codes, pattern-list capacity) sit in the mouse-action API header, while the check that three indices name a table element sits in the shared-state header. Keep the table's shape and its bounds check together in one place, without breaking existing users of the API header.

Today this header declares the MoxButton and MoxAction enums and the extern "C" SetMouseAction entry point. It also holds four constexpr values: MoxButtonCount, MoxModifierRowCount, MoxHitTestCount and MoxPatternListUnits. IsBindingIndex lives in the header that declares SharedState and Shared. That check reads the three count constants, so anything that wants the bounds check also pulls in the shared state. I will move the constants and IsBindingIndex into a header of their own, BindingTable.h, and include it from this header. That way every file that includes this API header still sees the constants and nothing has to change there. I could instead move only the check next to the constants here, but then the table's geometry would still depend on the mouse-action API header, so a separate header is cleaner.

IsBindingIndex must keep its exact half-open bounds: each index must be at least 0 and strictly below its count. It also still needs MoxButtonCount, MoxModifierRowCount and MoxHitTestCount in scope wherever it is used. I still need to check which files call IsBindingIndex through the shared-state header and make sure they now reach the new header. The new header also needs an include guard. Compile-time checks would pin the bounds down: (0, 0, 0) passes, each count minus one passes, and each count or any negative index fails.